When the user closes the main window while a log-on is still waiting for the modem to dial, the close goes through in the middle of the log-on. The window shuts down underneath a session that is still running. Once the dial returns, the log-on carries on against a program that is already gone, and it may report "Keine Verbindung ins Internet!" to nobody.

Closing should end the dial first. The log-on should then return quietly, without connecting and without any message. Only after that should the window finish closing, with its usual exit checks and without a hang-up question for a dial that never completed.

Today EnsureInternetForLogOn asks IsInternetConnected and IsModemConnection. If the line is down and there is a modem, it calls DialInternet. If the dial fails, it shows the "Keine Verbindung ins Internet!" error and returns Failed. While DialInternet waits, the event loop probably keeps running, so Form1::closeEvent can arrive below the log-on. There it calls Unload and accepts at once. Nothing tells the wait to stop, and nothing tells the log-on that the program is going away.

The wait needs to be cancellable, and the cancellation needs to be visible to the caller. The shape I want is a scoped guard held by EnsureInternetForLogOn for the whole check. That makes IsWaiting true for as long as the log-on sits in the queries or the dial. Beside it, CancelWait ends the wait, and WasCancelled reports it afterwards. After the two queries, and again after a failed dial, a cancelled wait returns Failed with no prompt. The Failed comment in the header has to say it now also covers this silent case.

closeEvent then ignores the first close while a wait is running. It calls CancelWait and queues a second close(), so Unload runs only after the log-on has unwound. An alternative is to let Unload tear things down and have the session check afterwards. I prefer this way because the session would otherwise keep running code after its owner is gone. The !unloaded_ guard keeps the queued re-close from looping. OfferHangUpAtExit also gets its own short Check scope around its two queries, so those exit queries are cancellable the same way. I want to check whether a cancel arriving before the dial starts is handled by the first WasCancelled test.

For the rules test, I add a column where a dial with a 60000 ms fake wait is cancelled from a 50 ms timer. The expected calls are connected?, modem?, dial, cancel, dial ended. The result is Failed, and the error-prompt assertions are skipped for that row. The other rows gain false in the new column and keep their expectations. A form-level test closes the window during ConnectSession and checks several things. When ConnectSession returns, the window is still visible, with no prompts, no socket calls, DialedByProgram false and the plain title. The window then closes and makes only the exit queries modem? and connected?, shows no hang-up question, and stores its width.